The simulated bench writes its state file again after every change a device makes: each slot, each EEPROM page, each JTAG transfer. Every write forces the data to disk twice, so busy simulations get slow. These saves should still replace the file whole, and a crashed process must never leave half a file. Losing the latest contents on a power cut is acceptable.

Today ReplaceFileAtomically writes the bytes to a temporary file in the target's folder. It calls fsync on that file descriptor, renames the temporary file over the target, and then opens the folder with O_DIRECTORY and fsyncs it so the rename is durable. That is two flushes on every call. SimBench::SaveLocked calls it after every device change, so the flushes are what cost time. The rename alone already gives whole-file replacement against a process crash; only durability against power loss needs the flushes. I'll add a FileFlush parameter that defaults to ToDisk, so every other caller keeps today's behaviour without edits. With WholeOnly, the file fsync and the folder open are both skipped. Having the folder descriptor fall to -1 reuses the existing `dirFd >= 0` guard and avoids a second branch. I also need to update the header comment and pass WholeOnly from SaveLocked.

The temporary-file, rename and cleanup-on-failure paths must behave the same in both modes. The ENOSPC short-write check still applies to WholeOnly. A test should confirm that WholeOnly still replaces the target's contents whole, follows symbolic links, and leaves the target unchanged on a failed write. Flushing itself is hard to observe in a test, so a test there is probably not worthwhile.